The time-locale tests each repeat the same setup: pin the zone to UTC, save the time settings, walk every environment in the table under a trace naming LC_ALL, LC_TIME and LANG, and restore afterwards. Two of them also repeat the conversion of the store's time into the record's Date text. Each copy can drift from the others, and adding another per-locale check means pasting the block again. The tests should each say only what they check in one environment, share the same walk and restore, and handle a fatal check failure in one environment the same way.

Right now three tests set up a PinnedZoneUtc and a TimeSettings, loop over Environments(), add a SCOPED_TRACE with the three variables, and call settings.Use with OrNull on each. The first test hands the body to CheckDatesAndTimes. The two disabled ones, the refusal warning test and the drawn-order test, write their body inline in the loop. CheckDatesAndTimes and the refusal test also both build a SYSTEMTIME from kEnd, turn it into a FILETIME, and call StoreTimeToRecordDate, asserting at each step.

I want one helper that owns the walk. It takes the per-environment check as a callable and runs it after setting the environment. The zone and settings objects live in the helper, so they are restored when it returns. I'll use a std::function<void(const Environment&)> parameter rather than a template. The callers pass a plain function in one place and lambdas in the others, the cost doesn't matter in a test, and the helper's signature then says exactly what it expects. That needs <functional>. The first test keeps its check that ICU lists more than 100 locales, now calling Environments() on its own before handing CheckDatesAndTimes to the helper.

There is a subtle difference in how fatal failures behave. In the inline loops, an ASSERT_NE such as the one finding "Time:" returned from the whole test, so one bad locale hid all the later ones. Inside a lambda, an ASSERT returns only from that environment's check, and the walk moves on. CheckDatesAndTimes already behaved this way because it was its own function. After the change all three tests handle it alike, which I prefer, since a report naming every failing locale is more useful.

For the record date I'll add a helper that takes a COleDateTime and returns the u16string the scan would write. gtest's ASSERT macros only work in functions returning void, so the helper can't assert and return a value. Instead, on any failed step (GetAsSystemTime, SystemTimeToFileTime, or StoreTimeToRecordDate) it returns the text "(no record date)". That text can never match an ICU date and time. So the EXPECT_EQ in CheckDatesAndTimes fails and prints it, and in the refusal test it lands in the warning's Date line and fails the comparison there. The failure is still visible, just one step later, and returning a value lets the call sit inline in FillProgramDate. The unused minutes output stays local to the helper.

I'll also wrap the bidirectional-order helper, the function behind DrawnInOrder with the comment about pieces drawn right of each other, in an anonymous namespace. It is file-local test machinery and shouldn't have external linkage. Probably other test files define similar helpers, so this avoids clashes at link time. The rest of the file's helpers I'm leaving where they are for now.

This is a pure refactor of tests, so the test to pin things down is the existing suite. EveryDateAndTimeFollowsTheTimeSettings should still pass across all environments with the same trace text, and the two DISABLED tests should compile and behave as before when run by hand. I also want to confirm a conversion failure still shows up as a failure, through the placeholder text, rather than passing silently.